The main window class carries all of the bookkeeping for the files kept between runs in the data folder. That covers what reading each fixed project's file found wrong, which files could not be read at start, and this copy's lock on the folder. The file names, the rules for keeping damaged copies and the exit's retry advice sit in the window's source as well. Move that bookkeeping out of the window into a unit of its own so it can be reasoned about and tested apart. Also, when the data folder cannot be locked at all, the user should be told why at start.

Today the form holds a fixedReads array of TFixedRead, a unreadFiles list, and a dataFolderLock owned through a unique_ptr. writesProgramFiles answers true unless that lock exists and is busy. Its source file also defines the program-file names, FIXED_FILES, damagedCopyName, keepDamagedCopy and retryAdvice. None of this depends on the window. I am moving the lot into one program-files member, programFiles, that owns the lock and the read results. The window then keeps only its boxes: reportFixedProjects and restoreShippedTemplates stay on the form. writesProgramFiles becomes a plain forward to programFiles.writes(), so the override that callers rely on keeps its meaning.

Because the data now lives one level down, every test that inspects form.fixedReads has to read form.programFiles.fixedReads instead. That covers the damaged-project cases, which check cutAtLine against the line where reading stopped. It covers the first-start case, where every read must be whole. It covers the cut-templates and unreadable-file cases, which check fixedReads[0]'s path and wholeness. The data-folder test that checks a kept copy is never written over needs the same rename. Only the path changes; the assertions stay as they are.

While the lock sits in its new home, I want one case handled openly. A lock that cannot be taken at all, as opposed to one held by another running copy, should raise a warning box captioned "Data folder not locked". That box names the folder and gives strerror's reason, and it must not show the in-use box. This copy must still write its files at exit, since it is the only copy the user knows of. The current code probably passes over that case without a word. A test can force it by making a directory under the lock's file name, which gives EISDIR. It should then check for one warning box with that text prefix, that writesProgramFiles stays true, and that a changed scratch pad reaches disk at exit.